The tests that run the oxlip-ftp program against real servers have drifted from the rest of the suite. The hostile-server cases each check for python3, skip, build their own server by hand and re-read its log their own way, while the other hostile-server tests share one fixture. The file keeps its own small helpers and test:: prefixes, and some checks, such as the trace-output one, repeat coverage that belongs elsewhere. I want these tests in the suite's common style, shorter and easier to extend, while still checking every exit status, output and server state they check today.

Right now the file lives in namespace oxlip and reaches into test:: by prefix or by using-declarations. Its run() helper walks a vector of Step structs and checks the exit status, that stdout holds the expected text, and whether a server path exists afterwards. For any non-zero status it also requires empty stdout and exactly one newline on stderr. Two further tests, FailuresExitOneQuotingTheServer and FtpsUrlsAndExtraAuthorities, are plain TEST(Tool, ...) cases. Each calls CanRunServer for pyftpdlib, skips without python3, and builds a test::HostileServer inside its row loop. The TLS test also builds its CertFiles on every pass through the loop.

The other hostile-server tests already derive from the HostileTest fixture and call start(scenario). I will alias that fixture for this file and turn both tests into TEST_F cases. The TLS rows pass the good certificate files to start along with the timing arguments it takes, and those files come from certs.server(CertKind::Good) once, before the loop. I still need to check that HostileTest skips cleanly when no python3 is present, because the explicit skip goes away. For counting AUTH TLS I will use CountPrefix over server->commands() and compare it with long(scheme == "ftpes://"). That matches lines that start with the command, which is slightly looser than an exact match but is the same helper the FTPS tests use.

To match the style spreading through the suite, the file moves into oxlip::test, which drops the prefixes. The Step struct becomes a tuple, and the row structs become tuples unpacked with structured bindings. The comments carry the field order.

The private Cp932 wrapper returned value_or(""), so a failed conversion quietly checked or uploaded an empty path. Calling Utf8ToCp932(...).value() directly is shorter and fails loudly when a name cannot convert.

The failure-shape rule (nothing on stdout, one line on stderr) belongs with the hostile test, which checks it on every row. So the run() helper drops that branch and the comment moves to the hostile test. The run() step for rm of a missing file repeats what the failure rows cover and can go. The ls /missing/ step stays but now only checks status 1. The OXLIP_TRACE check also leaves this file. Before I drop it, I need to confirm that password masking in the trace is pinned in another test, or move the check there.

What the tests must keep pinning: each command's status, its expected output fragment and the server path afterwards. Typed Japanese names must reach vsftpd in CP932. Every failure row must exit 1 with empty stdout, the quoted server text, and exactly one stderr line. For TLS, ftpes:// must send AUTH TLS exactly once and the other schemes never. A refused certificate must exit 1 and print a SHA-256 fingerprint matching the colon-separated 32-byte pattern. The edge worth watching is that start() replaces the server between rows. Each row must see its own fresh server's command log, or the AUTH TLS count would carry over from the row before.